Copied files take their permission bits straight from the source. From a FAT stick, where every file shows 0777, each copy ends up writable by group and others, and the umask is undone afterwards. A copy should never get group or other write: programs (executable ELF files or scripts) should come out 0755 and everything else 0644, both through the user's umask. Installing a product folder should also be all-or-nothing. The new contents should be fully on disk and replace the old folder in one step. A failure should leave the old folder untouched, with no half-filled leftovers.

Today `CopyChecked` sets `mode` to `st.st_mode & 0777` from the source and creates the target with it. After `futimens` it calls `fchmod(out.fd, mode)` whenever the umask removed any bit. So the copy ends up with exactly the source's bits. That is the cause: a file system that can't store modes shows 0777, and we faithfully reproduce it. The umask adjustment exists only to undo the umask, which is the opposite of what I want.

I don't want to just mask the source bits with something like 0755. A FAT file would then still be 0755 and look executable even when it is a PDF. So I decide from the content instead. I only look when the source has some execute bit. I `pread` up to four bytes at offset 0 and count the file as a program if it starts with the ELF magic (all four bytes read) or with `#!` (at least two bytes read). A program gets 0755 and anything else 0644, then `& ~ProcessUmask()`. I use `pread` so the descriptor's offset is untouched and the copy loop still reads from the start. With the mode fixed at creation, the later `fchmod` goes away. The open call then applies the umask to a mode that already excludes the umask bits. The edge cases are a file with no execute bit but an ELF header (0644), a text file with the execute bit but no `#!` (0644), and files shorter than two bytes. `<cstring>` is needed for `memcmp`.

The second need is whole-folder installs. I add three functions. `MakeStagingFolder` `lstat`s the parent and refuses anything that is not a directory with `ceChkLinkedFolder`, so a link in the parent's place is not followed. It then tries up to 100 random hidden names of the form `.cvstage-<hex>.`. No product or module folder ends in a dot, and if a file system drops the trailing dot, the random part still keeps names distinct. It uses `mkdir` with mode 0755 and retries only on `EEXIST`.

`PutFolderInPlace` first runs one `syncfs` on the staging folder, so every file is on disk before the folder counts as installed. If the target exists, I try `renameat2` with `RENAME_EXCHANGE`, after which the old contents sit under the staging name. If that fails, I move the old folder to an aside name, rename the new one in, and put the old one back if that second rename fails. If the target is missing, I use `RENAME_NOREPLACE` and fall back to a plain `rename` only on `EINVAL`. On success the aside tree is removed and the parent is `fsync`ed. On failure the staging folder is removed and the target stays as it was. `renameat2` and its flags come from `<stdio.h>`. Whether `QRandomGenerator`, `QDir` and `QFileInfo` are already included still needs a look.

`RemoveTree` `unlink`s a non-directory directly. Otherwise it walks with `nftw` using `FTW_PHYS | FTW_DEPTH | FTW_MOUNT`, so links are removed rather than followed, children go before their folder, and the walk never crosses into another mount. `<ftw.h>` is needed for that. The header comment on `CopyChecked` has to describe the new mode rule, and the three new functions need declarations there.

Tests should pin down the following:
- A 0777 plain file copies as 0644 under the umask, and an executable ELF file or script as 0755.
- Staging names are unique and end in a dot.
- Install works both when the target is missing and when it is present.
- A link at the target is replaced, not written through.
- A forced rename failure leaves the target intact and no staging folder behind.
- `RemoveTree` removes a link inside the tree without touching what the link points to.